The RS-232C link has two faults. First, an instrument that sends a line on its own, after its reply has arrived and been read cleanly, leaves that line waiting in the port. The next query then gets it as its answer. Second, when the other end of the serial line hangs up, the failure shows whatever text the system last left behind, which is often empty or misleading. The user should be told plainly that the other side closed the connection. A send on such a port should also be reported as a dropped link, not as a generic I/O error.

Today CRs232 only clears stale input in SendLine when m_discardBeforeSend is set. That flag is set after a timed-out wait, a failed read, a line reaching kMaxLine, or a reply judged garbage. It is cleared when the port opens and once the discard runs. A clean read never sets it. So if the instrument answers "a" and then adds "notice" by itself, ReadLine returns "a", the extra bytes stay buffered, and the next query reads "notice" as its reply. The flag tracks only the errors we caused, not what the instrument chooses to send.

The simplest fix is to call discardPending on every SendLine and drop the flag completely. Since discarding unconditionally covers every case the flag covered, keeping it would be dead state, so it goes from the header, from openPort, and from each error path in ReadLine. discardPending is already bounded: at most 64 rounds of waitForReadyRead(0) followed by readAll. An instrument that keeps talking therefore still cannot hold us in SendLine. Each call costs one zero-timeout wait, which is cheap next to a serial round trip. Anything the instrument sends between our write and our read is still read as the reply. That window is not changed here.

The second fault sits in the error text. When the far end hangs up, for example a pty master closing or a USB adapter unplugged, QSerialPort sees end of input. It may leave no useful error number, so m_port->errorString() is unhelpful. I want a small hungUp check that polls the native handle with a zero timeout and looks for POLLHUP or POLLERR in revents. The check returns true only when the fd is valid and poll reports exactly one ready descriptor. A helper, failPort, then picks the message. On a hangup it reports LinkErrorKind::Dropped with linktext::connectionClosed() as the detail, a new text entry of its own. Otherwise it keeps the caller's kind and the system's errorString. I use failPort for both write failures in SendLine (a short write and a waitForBytesWritten timeout) and for both read failures in ReadLine. Timeouts, overruns and garbage replies stay with plain fail, because they are not port failures. This needs poll.h, so the check is POSIX-only. I should confirm that this source file is not built for Windows, or guard the include.

On the edge cases: failPort dereferences m_port, but every caller has already used the port, so it is open. hungUp assumes m_port->handle() converts to an int file descriptor. If it reports -1, the fd check stops us before poll runs. A read that failed only because of a hangup used to be classed as Io. Through failPort it now becomes Dropped, which I think is correct. The other branch already passes Dropped as its kind, so there the new thing is only the detail text.

SendLine now calls discardPending first, and it will do so on a port whose far end is gone. I should make sure that reading from a hung-up port there does not raise anything. The write that follows should still fail and go through failPort.

The tests should cover both problems. In the existing dropped-connection test, ReportError should show the receive-failure message followed by the connection-closed text. A later SendLine should fail with WriteFailed, kind Dropped, and the same detail. A new test should have the instrument answer "A?" with "a" plus an unsolicited "notice" line, then answer "B?" with "b". The second query must read "b", not "notice".